The radio configuration form should show and accept frequencies with "." as the decimal separator whatever the user's locale. A user with a German locale should see "460.00625" and a "." typed value should validate. A "," value should be rejected, and range labels should read like "(455-465) MHz".

The form formats frequencies into line edits and validates what the user types. It marks bad entries red, and SaveSendsNothingWhileAFrequencyIsInvalid checks that nothing is saved while one is red. Probably the formatting and parsing go through the default QLocale, or a validator that uses it. Under a German default, a value would then show as "460,00625" and a "." entry could fail. The frequency is a fixed technical value that should look the same on every machine, so formatting and parsing both need to use the C locale, not the default one. The range label needs checking too, because it could pick up locale-specific number formatting.

The test sets the German default, then checks that the Tx field shows "460.00625". It checks that "460,00625" is marked red and that "460.00625" is not. It also checks that Label_RxRange reads "(455-465) MHz". Finally it restores the saved default so later tests are not affected. The new test uses QLocale directly, so the file needs to include it.